The Tovik frame's model is one flat surface. Setpoint view, start, counter reset, automation switch, bus choice, restore reports, setpoint reports, trend history and the device monitor port all hang directly off Model(). That makes it hard to tell which part of the panel owns what, and hard to change one area without touching everything. The model should be split into areas: data, settings, files and link. The panel window tests should then reach each behaviour through its area, with unchanged results.

Right now the panel window test reaches everything straight off the frame's Model(). It uses View().HasSetpoints() in the fill diagnostics. It calls TovikPuskButtonClick, ResetAVCountersBtnClick, OnOffAvtomatBtnClick and BusIDSEChange(9) in the read-only test. It asks MonitorPort() for the port the monitor window should be decoding. The names mirror old button handlers rather than what the model does, and they mix polling data, per-device settings and the communication link in one class.

I'm grouping the model into areas. Live values, setpoint view, trend and commands go under Data(), which gets Start, ResetCounters and SwitchAutomation. Bus selection goes under Settings() as ChooseBus. Restore and setpoint-report results go under Files(). The port used for the device line goes under Link() as DevicePort. I could keep the old flat methods as forwarders, but that leaves two ways in. The flat surface is the problem, so the callers move. Here that covers the Unfilled diagnostic string, the four read-only actions and the monitor port lookup. The sibling window tests need the same updates: setpoint-file tests for LastRestore, Report and Trend, and tab tests for View. The tab classes there are also being renamed from Tab to Page.

The tests should still pin the same behaviour. In read-only mode, the four model actions must produce nothing but reads. The monitor window must be found for the same port object the model exposes. None of the existing expectations change, only the paths used to reach them.